The generic HID device layer lives under the board link's directory and namespace. Its interface, its handle, capability, interface-info, read-result and USB-port types, and the report-descriptor parser all sit there, even though none of them is specific to the board's protocol. The Windows class-driver backend, the simulator's backend, and the main window's per-run board switch all reach into the link for them. I want the HID layer to be its own component, with its own include path and namespace, so that backends and tools can depend on HID without depending on the board link.

Today this file includes "link/HidBackend.h". Its BoardSwitch class derives from boardlink::HidBackend and holds a boardlink::HidBackend pointer. Every override but LastError uses the boardlink:: types: HidHandle, HidAccess, HidCaps, HidInterfaceInfo and HidReadResult. BoardSwitch is a thin forwarder. Use() points it at one simulated board per download run, and each call passes straight through to that board. That way a board lost to one fault goes away with its run.

The HID interface is moving to its own home, "hid/HidBackend.h", in namespace hid. The other backends are moving with it. HidClassBackend and SimBackend both switch to hid::HidBackend and hid:: types, and the report-descriptor parser becomes hid::ParseReportDescriptor. The board's own constants stay behind. SimBackend still uses boardlink::BoardVendorId and BoardProductId, and it still includes "link/Reports.h". So the split is clean: device access goes in hid, board protocol stays in boardlink.

For this file the work is mechanical. I swap the include, change the base class and the stored pointer to hid::HidBackend, and retype every override signature but LastError's to the hid:: names. I could keep boardlink aliases or a using-declaration so old spellings still compile, but that would blur the new boundary that the rest of the move draws. A straight rename also keeps the override keywords honest. If any signature were missed, it would no longer override and the build would stop right there. The forwarding bodies don't change. LastError returns std::string and needs no edit. The Board and BoardText includes stay as they are.

Elsewhere the two backends drop their own std::map and next-handle counter in favour of a shared hid::HandleTable. Every remaining includer of "link/HidBackend.h" or "link/ReportDescriptor.h" still needs a look, along with the build files that list those sources. No behaviour is meant to change. The tests should pin that down. A run through BoardSwitch should still reach the chosen SimBackend for enumeration, open, read, write and close. SimBackend's OpenHandleCount should still count open handles correctly now that it reads the table's Size(). The parsed board caps should still come out as 64-byte reports plus the id byte.